The ranking unit tests repeat checks that belong elsewhere. Two of them, a save onto a pipe that has a reader and a save through a link to a missing file, test the same kind of hostile rank-file place that the shell's hostile-file table already lists for other non-regular files and unwritable places. I want this unit file trimmed to what only it can check, without losing coverage of either case, so the suite stays small and each behaviour is pinned in one place.

Right now `RankingTest` builds real hostile files itself. It makes a FIFO named "rank.vtd", opens a non-blocking reader, expects `SaveResult` to say "not a regular file" and expects no byte to reach the pipe. It also makes a symlink to "elsewhere/new", expects "a link to a missing file" and expects no file to appear at the target. Only these two tests need fcntl.h, sys/stat.h and unistd.h. The comment above the first one already says that other non-regular files and missing or unwritable places are rows in the shell's hostile-file table, so these two are the odd ones out. Before I delete them I still need to check that the table has a pipe row that keeps a reader open, since without a reader the SIGPIPE risk is never tested, and a dangling-link row that checks the target is not created. If either row is missing, I move the case into the table rather than drop it.

With the two tests gone I drop those three includes. I keep sys/resource.h, which is probably still used by a later test. I also remove the note above `s_strStartImage`. It is still set at static-initialisation time and still compared with `BuiltInImage()`, so nothing about it changes. `TableStartsAsTheBuiltInImage` stays, and so do `SaveResult` and the read-failure test that follows. The tests that remain should still pin the exact reason text the error box shows after "rank.vtd".